When the lookup combo's drop-down opens on a window system that activates the list window as it appears, the combo loses focus. The list closes and the keys stop going to the combo. Typing a search should keep the list open while it finds the row, and the keys and the typed text should stay with the combo.

Today `focusOutEvent` calls `CloseUp(false)` on any focus loss whose reason is not `Qt::PopupFocusReason`, and then hands on to `TCustomEdit::focusOutEvent`. When the search timer drops the list down, `grid_` can become the active window. The combo then sees an ordinary window-activation focus-out and closes up at once. The keys go to the grid, and the typed "re" is probably lost. I could treat one more focus reason as harmless, but that would also keep the list open when the user really switches to another application. So I test the actual situation instead: the list is dropped down and `QApplication::activeWindow()` is `grid_`. In that case I give the activation back to the combo's window. I only call the base `QLineEdit` handler, so the edit-level exit logic in `TCustomEdit` does not run.

The matching focus-in needs the same bypass, so the enter logic does not reset the edit halfway through typing. I keep a `regainingFocus_` flag, declared in the header next to `skipDataChange_`, to tell that return apart from a real entry. The flag is cleared on the first focus-in after it is set. The test should wait until the timer's search selects "Rent" while the combo is still dropped down and still has focus, with its text still "re". Enter should then take the row and write code "003". The escape test's comment should say that Enter runs the pending search first.